The recording test platform only logs pauses and sounds. A test cannot look at the game at the moment one happens, so tests subclass the platform or repeat setup code to do it. Each battle test file also has its own copy of the code that makes a fighter fall. Tests should be able to watch the game at each pause, sound and repaint. The platform should answer music questions with canned replies, report whether the window is active, and let a test stop a search. Setting a fallen fighter should be shared.

Today the RecordingPlatform's pause, playSound and musicCommand are inline overrides. They push onto their vectors, and musicCommand always returns an empty string. The field-effects tests therefore subclass it only to note the caster's message box at each sound, and the targeting tests keep a private Fall. I am moving those overrides into the source file and adding optional onPause, onSound and onRepaint callbacks. Each callback runs after its event is recorded, so a test sees the game while the rules are still waiting. I prefer this to more subclasses because a std::function member works from any fixture without replacing the platform type. repaint has nothing to record, so it only calls the hook. Each hook is checked first, because most tests leave them empty.

musicCommand still records every command. It now looks the command up in musicAnswers and returns an empty string when the command is not listed, so existing tests are unchanged. Fall becomes a shared helper that sets HP to "0", hides ViewUnder and sets the frame border to 1. This matches the targeting test's copy, which can then call it. The header also needs the declarations, the functional include, stopAt for progress, and ownWindowActive.